In a SQLite database stored as UTF-16, text keys that are not valid UTF-8 do not round-trip. A script run against the file reads such a text differently from the table page. When the table tab hands a key back as its raw bytes to edit that row or insert a copy, SQLite reads the value as something else. The update can miss its row, or the insert can store different text. Scripts and the table page should read every stored text the same way. An edit or insert keyed on such a value should reach the right row and store the text unit for unit.

Today a value in the text-bytes form goes into SQLite as a blob placeholder wrapped in CAST(? AS TEXT). The hex literal in the rendered statement is CAST(X'…' AS TEXT). In a UTF-8 file that cast is harmless. In a UTF-16 file, SQLite reads a blob cast to text as UTF-16 units, so the bytes the tab meant are not what gets compared or stored. On the reading side, `query` calls `run_script` without saying whether the file keeps UTF-16. Scripts therefore probably decode text on their own terms, while the page path already handles it.

The fix on the write side is to bind those bytes as text instead of as a blob. Text bytes go in as SQLite text, with no encoding reinterpretation. I keep the SQL shape and the Postgres branch as they are. I considered building the value in SQL with a hex-to-text conversion, but any blob-to-text step hits the same UTF-16 reading. Binding text is the direct route. The statement-builder test that expects `of_blob` for the text-bytes value, including the one with an embedded NUL, has to expect `of_text` instead.

On the read side, `query` checks `keeps_utf16(conn.db)` before running the script and passes the result on. The check has to run first, because once the file holds a table the script cannot change its encoding. If the check cannot tell, it yields no value. In that case I pass false and let the script's own statements report the problem instead of failing up front.

The UTF-16 round-trip test should pin both halves. For reading, it runs a script that returns `hex(k)` for blobs and `k` otherwise. It then checks that the sorted keys match the sorted keys the page read. For writing, it stops sending the page cell verbatim and sends the key as the tab hands it back. The helper `tab_form` takes the cell's bytes via `utf8::bytes_of`. If `json::is_valid_utf8` accepts them, it sends a plain string. Otherwise it sends an object with `text_bytes` holding uppercase hex. That same value is used in the update key and in the insert values. The test expects `affected` to be 1 and 1, and then compares the stored contents of `bare` with the expected edit.

Edge cases worth covering are keys whose bytes are valid UTF-8 next to ones that are not, and byte runs that include NUL or 0xFF. The test also keeps its check that no two keys read alike on the page. Otherwise distinct stored texts could collapse into one key and the update could hit the wrong row.